A folder scan can fail in two ways: a folder cannot be opened, or reading stops part-way through it. Neither can be tested reliably today. The unreadable-folder test is skipped when run as root. A read error in the middle of a folder cannot be produced on a real disk at all. The warning for that case also does not say which folder failed.

The scan should let tests make chosen folder operations fail with chosen errors, whoever runs them. Its behaviour should stay the same otherwise. The mid-folder warning should name the folder.

Today the walk calls the system directly. `Walk` opens the folder with `opendir` and takes its device and inode with `fstat`. It remembers them in a set keyed by a local `DirectoryId`, so a folder reached twice through links is walked once. `KindOf` trusts `d_type` unless it is unknown or a link. In that case it calls `fstatat` with links followed, and an entry that cannot be examined counts as Unknown and is ignored. `NextEntry` resets `errno` and calls `readdir`. On a failing read it warns "Cannot read on in a folder", without the folder's name.

Because of this, the only way to test a failing folder is to `chmod` it. That does nothing as root, which is why the locked-folder check is wrapped in `geteuid() != 0`. There is no way at all to make `readdir` fail after some entries have been read. So the promise in the comment, that a folder failing part-way keeps what was read, has no test behind it.

I'll make `ScanFolder` take a `TFileSystem&` and walk through it. `OpenFolder` returns a `TFolderListing` or null with an errno. The listing's `Identity()` replaces the `fstat` call. `Next` hands out a `TFolderEntry` whose `Kind` is already resolved with links followed. `Error()` says why the entries stopped. The kind resolution moves out of this file into the host implementation, so the walker only branches on `TEntryKind::Folder` and `TEntryKind::File`. `Missing` is skipped exactly as Unknown was. The local `DirectoryId` and its hash go away in favour of `TFileIdentity` in the set. That needs a `std::hash` specialization, probably provided next to `TFileIdentity` in its new header; I should check it is there. I prefer this seam to faking failures with permissions or by intercepting libc. The seam is explicit, works the same as root, and lets a test fail one named folder with a chosen errno.

Several details have to hold. When the folder cannot be opened, or its identity is already in `m_entered`, `Walk` returns as before. `TMemoLinesUpdate` still wraps the whole walk. The listing yields "." and ".." as folders, and `IsDotOrDotDot` keeps excluding them. An entry's name stays valid only until the next read. The loop already appends the name to `path` before reading on, so that order must stay. `NextEntry` now returns a bool. It warns only when `Error()` is nonzero, so a clean end stays silent. The message names the folder and gives `strerror` of the stored error. `Stopped()` goes through `IsIdle(m_view.StopFlag)` instead of comparing with 1. I need to confirm that `IsIdle` is true exactly when the view has been asked to stop, or the walk would stop at the wrong time.

Callers of `ScanFolder` must now pass a file system, normally `HostFileSystem()`, and its declaration in the header changes to match. The test helper `Scan` can default to the host so that existing tests stay untouched.

For tests, the locked-folder case should use a failing file system that refuses `OpenFolder` on `locked` with `EACCES`. It should run unconditionally, check that the other matching file is still found, and check that the locked folder was actually attempted. A new test should make a folder fail after a fixed number of entries. It should check three things: the files read before the failure are kept, a sibling folder is still walked, and a captured warning names the failing folder. A host-level test should pin down the kinds of a plain file, a folder, a link to a folder and a broken link. It should also pin down the `ENOENT` and `ENOTDIR` errors from opening a missing path or a file.